A rename step can die partway and leave a stray name in the directory: a placeholder, a temporary, or an extra hard link. Today the journal has no record of such names, so after a crash neither undo nor recovery knows they exist, and the files stay behind. The journal should record, before each such step, the name it may leave, so these leftovers can be found and cleaned up later.

The header currently describes journal version 3. Its notes, appended after the framed journal, are only "taken" and "ended", and the reader rejects any notes unless the journal is still running. A step that may leave a name behind has nowhere to announce it. I am bumping JournalVersion to 4 and adding a "left" note that carries the entry number, the kind (placeholder, temporary or link), the name, and for a link also the name it was linked from and the link count. A "dropped" note takes back the last "left" note when the step left nothing after all. Appending these notes keeps each step cheap, the same reason the "taken" notes are appended rather than rewriting the journal. Unlike "taken" and "ended", these notes must be accepted in any state. A journal written whole has to carry its remaining leftovers after its checksum line.

I am declaring EncodeLeftNote, which returns nothing when a name cannot be stored, next to a plain EncodeDroppedNote. Notes name entries by their stored number, so entries must keep that number for the journal's whole life, even once they are gone. A "dropped" with nothing before it, and a cut-short last note, need care. Tests should round-trip every kind, check that "dropped" cancels only the last "left" note, check "left" notes on finished journals, and check that names that cannot be stored are refused.